The save check that asks before replacing a level file changed on disk is only exercised for ordinary outside changes: rewritten content, a swap to a link to another file, and removal. Two other things can end up at levels.qdl between loading and saving: a named pipe, or a link that points at nothing. The editor should treat both as changed on disk and ask before saving. A "no" must leave what stands there untouched, and a "yes" must save. The test covering this must not hang or fail just from looking at a pipe.

The existing test walks a table of outside changes. Each entry applies its change after the level is loaded and painted, answers the overwrite question with yes or no, and saves. It then compares the bytes at levels.qdl with either the saved levels or what was there before. It reads those bytes with readFileBytes both before and after the save. That works for regular files and for links that resolve. It would stall on a named pipe, because opening a FIFO for reading waits for a writer. On a link to nothing there is no target to read at all.

I want two new table entries, both expected to ask. The first removes levels.qdl and creates a FIFO there with mkfifo, which needs sys/stat.h. The second removes it and puts a symlink to a made.qdl that does not exist. To compare before and after without touching a pipe, I'll give the test a small helper. It looks at symlink_status first. For a FIFO it returns a fixed description rather than opening it. For a symlink whose target does not exist it returns a description too. Otherwise it reads the bytes as before. A description keeps the "no" case meaningful: whatever stood there must still be the same kind of thing afterwards. In the "yes" case the comparison is against the formatted levels, so a pipe left in place would show up as a mismatch instead of a hang.

Cleanup needs one more name. Saving through a dangling link might create made.qdl, so each pass removes levels.qdl, other.qdl and made.qdl in a loop. filesystem::remove on a missing name simply returns false, and it deletes a FIFO or a link itself without following it. The rest of each pass stays the same: one question when the change asks, the painted cell kept, the pen still down, an empty status, and the recorded calls.

What the test pins down is behaviour at the editor level. Both new cases must raise exactly the changed-on-disk question. After "no", the same pipe or dangling link must still be there. After "yes", reading levels.qdl must give the saved levels. Whether the save code already asks in these two cases, and how it handles writing over a pipe or a dangling link, still needs a look in the save path itself.